Filling the reduced viewport image is slower than it should be. Each tile that gets stretched allocates its own scratch buffers: axis maps, offset tables and the like. So every pass repeats a lot of allocation work across every thread. The scratch memory should be reused across tiles and across frames so that composing the reduced view stays fast.

Today `EnsureReduced` shares the missing tiles out across up to eight threads, one of them being the calling thread. Each thread calls `StretchRegion(..., false)` per tile. The stretch code builds its per-axis span vectors inside `MapAxis`, and in `NearestRows` it builds an `offsets` vector for each call, so each tile allocates anew. I'm moving those buffers into a caller-owned `StretchWorkspace` that `StretchRegion` fills in place, with `MapAxis` writing into a supplied span vector. Each thread needs its own workspace because they run at the same time. The composer keeps a `workspaces_` vector as a member so the capacity survives from one call to the next. I only grow it, to `threads`, and never shrink it. Keeping one shared pool behind a lock would only add contention.

The worker lambda now takes the workspace by reference. Spawned threads get `std::ref(workspaces_[t])` and the calling thread uses index 0. When `missing` is empty, `threads` is zero, so the call on the calling thread has to be guarded, or it would index an empty vector. The old `false` argument goes away with the new signature. The header now needs `Stretch.h` for the member type, and this file needs `<functional>` for `std::ref`. A test should check that the reduced output is unchanged tile for tile, with several threads and also with none missing, and again after repeated calls where the buffers are reused.